Several test files each carry their own identical copies of small helpers that read a whole file, write bytes to a file, and make seeded random bytes. Keep one shared copy that every test uses, so a fix or change lands in one place and the copies cannot drift apart.

In this test file, the anonymous namespace holds its own readFile, which returns the whole file or an empty QByteArray when it cannot open it. It also holds writeFile, which truncates the file and reports success only if every byte was written. At least two other test files carry the same bodies, and both of them also have randomBytes, a QRandomGenerator seeded by the caller so the bytes repeat on every run. I plan to move these into a shared test header, FileBytes.h, in lanshi::test, next to RecordingSink and TestFolder. Each file then includes it and pulls the names in with using-declarations.

This file uses only readFile and writeFile, but I'm also importing randomBytes so all users read alike. The shared versions must keep the exact semantics: empty on open failure, false on a short write, the same bytes for the same seed. Otherwise the existing checks would shift quietly. Some QFile or QRandomGenerator includes may now be unneeded, which is worth checking. No new test is needed, because the current tests already exercise the helpers.